Several cover routines walk a cube's bit sets position by position over the whole support, and each copy tests and extracts every bit by hand. That is slow when cubes are sparse and repeats the same fiddly code. They should visit only the literals a cube names, through one shared path.

Today, cube_of_bits loops p over support.index.size(), tests care[p/64] for each bit and reads the value bit. The loop in fast_sop_2 does the same to set values, then resets every support entry to 2. So the cost follows the support size, not the number of literals. I want one template next to cube_implies_cube that takes care, value and a word count, and calls a visitor with (p, v) for each literal. It steps word by word, peeling the lowest set bit with ctz and clearing it with bits &= bits - 1. That gives ascending positions, so literal order stays as it is now.

Callers pass the support's word width. This probably assumes care bits past the last support position are zero, so that is worth a check. In fast_sop_2, the reset can also use the visitor and touch only the literals that were set. That holds only because the entries start at 2. A test should compare cube_of_bits results and fast_sop_2 covers, including supports wider than one word.